The shapefile index oracle test covers many malformed .shx variants, but it has nothing for an index that grows over the data it points to, copies entries inside itself, or declares a huge size. I want those cases checked against how pyshp reads them, so our reader keeps agreeing with it.

The test IndexVariantsReadAsPyshpReadsThem goes over a fixed list of variant names. For each name it opens fixtureFolder() + "/idx-" + variant + ".json", which probably holds pyshp's reading, and compares it with ours. The list already covers grown, swapped, header and entry damage, points-past and entry-wrap. It has no variant where growth runs over other content (near, far, or onto a null record), where entries are copied within the file, or where the declared size is huge. I am adding "grown-over", "grown-over-far", "grown-over-null", "copy-inside" and "declared-huge" to that list. The loop stays the same, so each new case gets the same comparison.

The matching idx-*.json fixtures, and probably their index and shape files, have to be generated with pyshp before this passes. Otherwise the ASSERT_TRUE on opening the file fails. If our reader disagrees with pyshp, for example by trusting a huge declared length, the reader needs fixing too. The test should pin exact agreement with pyshp's output for each new variant.